The tables-browser end-to-end tests, like several other lobby tests, tell the client a short ping time: 30 seconds here, and 60 or 120 in other tests. Their fake server never pings. On a slow or heavily loaded machine the client's watch over the server can run out mid-test and drop the connection, so the test fails for no real reason. The tests should never hit that timeout.

Each scripted server in this file starts with the handshake followed by IntoLobby(30). That announces a 30-second ping interval to the client. The script never sends a ping, so the client only keeps trusting the server while its watch has time left. Browsing rooms and tables, taking screenshots and looping through the broken-skin cases could probably overrun that window when the machine is busy. The client would then treat the server as lost and the expectations would fail. The other suites pass 30, 60 or 120 for the same purpose, so nothing about the chosen value matters except being long enough.

Rather than bump every literal, I'll put one shared constant, SilentPingSeconds, next to IntoLobby, set to 600. Its comment will say the ping value is for a script that never pings, and that the watch must not run out during a test program, however busy the machine. All the silent-ping call sites then use it, the three in this file included: the rooms-and-back test, TablesOfRoomTwelve and the skin cases loop. No script here exercises the ping timeout itself, so nothing is lost by lengthening it. A test that does rely on a lost-server timeout still needs a check that it builds its timing some other way. The existing expectations stay as they are and act as the check.